The comments explaining the memory constants are out of date. KEPT_PAGES_BYTES still quotes 152 MiB (190 MiB with texts) per W1 call. The DRAIN_WINDOW_BYTES note says w1-large "peaks at" 1.06x its result without saying that this holds only when masses are visited in input order. The comments should match what memory_benchmark.py reports now, so readers can trust them when tuning.

Today the comment on KEPT_PAGES_BYTES says a W1 call at any thread count takes 152 MiB, or 190 MiB with texts, and the 256 MiB cap rests on those figures. The memory_benchmark.py w1-calls measurement now reports something different: after W1 calls the process keeps 179 to 181 MiB, and 19 MiB of that is outside the pool. So I restate the justification as "enough for a W1 call's blocks and result buffers, texts included" and point at that benchmark mode, rather than quoting per-call figures that drift. I also reword "takes fresh pages" to "maps the rest afresh", which describes the overflow case more precisely. The cap itself stays at 256 MiB.

The drain comment overstates things too. The 1.06x growth over the result holds only when the batch visits masses in input order. In mass order it is 1.25x, and copying block by block gives 1.79x. "Grows by" fits better than "peaks at". The constants keep their values, and the drain comment in FormulaBlocks::drain gets a matching softening. There is no behaviour to test, but rerunning w1-calls and w1-large should reproduce the quoted figures.